The drive tests are longer than they need to be. The test that checks FAT and exFAT mounts (kernel or FUSE) are treated as keeping only size and time also carries unrelated boot-sector checks and an extra sshfs row. Trim it so it checks one claim and a failure points straight at it.

Today the test walks a table of mounts. Each row has a name, a statfs type, a mountinfo line and the filesystem read from the device, and the loop compares FileSystemKinds::isFatLike with the expected answer, tagged with the row name. After the loop it also builds a 512-byte sector with "EXFAT   " at offset 3. It expects bootSectorFsType to return nothing until 0x55AA sits at offset 510, and then "exfat". That checks how the on-disk type is recognised, not whether a mount is FAT-like, so it does not belong under this test's name. Before I take it out I need to confirm that the boot-signature requirement is still pinned by a test of its own. If it is not, it gets one rather than being lost.

The sshfs row is a FUSE mount with no device filesystem, expected to be not FAT-like. The NTFS-through-FUSE row already states the negative case, so I drop sshfs to keep the table to the cases that show the rule. The positive rows stay as they are. This matches the same tightening in the replug and thumbnail tests, which fold their skip and re-ask steps into fewer lines.